The fill measurement reports only times: how long F5 takes to reach "100%" and how long one WM_SETTEXT of the same final text takes. It says nothing about memory, so a conversion that times well but bloats the process goes unnoticed. Each row should also give the peak memory the program reached for the F5 run and for the WM_SETTEXT run, as medians of the three runs like the times. The two figures must be independent of each other, so that the WM_SETTEXT peak shows what the control alone needs, and the header comment must describe the method.

Today MeasureFill starts one ProgramUnderTest, types the input into kMemoIn, sets kBlankLine to "1", posts kTrance, answers the question above 120 lines, and times WaitForDone. In that same process it reads kMemoOut, empties the editor with SetText, waits for idle, and times one WM_SETTEXT of the result through SetTextInProcess. For times this sharing is fine. For memory it is not, because a process's peak working set only grows. Whatever the conversion touched would already sit in the peak when the WM_SETTEXT is measured, and that figure would tell nothing about the control on its own.

So I split the run across two processes. The first one, scoped in its own block so it closes and is destroyed before the next starts, does the conversion. Right after WaitForDone I read its peak, then take the output text and close it. A second, freshly started program then gets the yardstick WM_SETTEXT, and I read its peak right after. The explicit emptying of kMemoOut goes away. A fresh program's output editor should start empty, because the header says the program loads nothing at start-up, though I should check that. Counting output lines moves outside the block, since it needs only the saved string.

To read the peak I open the process by processId() with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, call GetProcessMemoryInfo, close the handle, and convert PeakWorkingSetSize to megabytes by dividing by 1048576. I prefer the working set over pagefile usage because it is the figure people usually mean by a process's memory, and it covers the editor control's buffers too. If OpenProcess fails, the helper returns 0. The counters are zero-initialised, so a failed GetProcessMemoryInfo also gives 0 rather than garbage. A zero in the table is then a visible sign that the reading failed, not a believable number.

An alternative would be to keep one process and subtract a baseline. Peaks cannot be subtracted meaningfully, though, so a fresh process is the honest way. The cost is one more program start per run, which falls outside both timed spans. The conversion timing itself is unchanged: it still starts after the question is answered and ends at "100%".

Elsewhere, Fill gains two peak fields. main collects them in their own vectors and prints their medians in a new column after the ratio, with the ratio column given a fixed width. The header comment at the top of the file has to say the WM_SETTEXT now happens in a second start and that peaks are reported. psapi.h joins the includes after windows.h, and the comment on that include order now names it as well. The build probably needs a look so that GetProcessMemoryInfo links, either through psapi.lib or the kernel32 form, depending on PSAPI_VERSION.

A test should check that both peak columns are non-zero for every count, and that the "same text" check still passes on the fresh process. It should also check that the WM_SETTEXT peak does not simply track the F5 peak, since that would be the sign the two processes were not really separate. Growth with the line count in both columns is a reasonable sanity check too.